The geometry tests put a segment into editing by copying the window's internal setup steps and then polling until the timeline reports the editing tile. That setup can drift from what the app really does. Tests should enter editing the same way the app does, in one step.

Right now the fixture reaches into MainWindow with a using-declaration for _initEditScrollArea and calls it. It finds the tile through projectManager()->segmentWidgetFor and a qobject_cast to SegmentWidget, then calls setEditing(true, false). After that it waits up to 5000 ms for timeline()->editingSegmentWidget() to match. The test owns the whole sequence, so a change in how the app starts editing can leave the tests checking a state the app never reaches. I'd rather have the window expose one call, editSegment, that does the real work and returns the editing tile, or null when that fails. The fixture then calls it and drops the private using-declaration.

A null result now covers two cases: no tile exists, or the tile never entered editing. Both return "the segment did not enter editing", which is acceptable. I also stop _settleLiveGeometry from re-laying out the overlay. A drag that ends records through it and then reads back its own values. The tests should pin down that editing is active after setup and that geometry undo still works.